The main-window screen tests build a complete fixture for every check: a store, library, notes, QML engine, download manager, mpv engine, player and windows, and they tear all of it down afterwards. That makes the suite slow, and much of the time goes into parts that do not differ between checks over the same lectures. Checks that use the same track list should be able to share one program. Between checks it should be reset to a clean state, with nothing played, no settings or history saved, the search text empty and no service faults. While other checks run, nothing in it should play or write.
</reasoning_effort>

At present start() builds everything in one block. It creates the store, then the downloads and the mpv backend inside PlayerParts, the engine, the PlayerViewModel, the LibraryViewModel and NotesStore, prepares the QML engine and creates MainWindows. The destructor deletes each window and then resets windows, notes, library, player, parts, downloads and store, in that order. No part of this can be rebuilt on its own, so a test that wants a fresh player has to pay for a fresh store, library, notes and QML engine too. The player side is what carries state between checks, through playback, saved settings and history. The library, notes, service and QML engine can stay.

So I am splitting start() in two. The store, library, notes and UiTest::prepare stay in start(). The downloads, backend, parts, engine, player and windows move into a private makePlayer(). The public stopPlayer() deletes the windows first, because they hold the view models. It then flushes deferred deletes with QCoreApplication::sendPostedEvents, since QML objects that call deleteLater would otherwise outlive the player they refer to. After that it resets the player, nulls engine and resets parts and downloads. windows may be null, so the loop has to cope with an empty list. restart() calls stopPlayer(), saves empty settings and empty playback history, clears the library's search text and the service faults, and calls makePlayer(). It also sets the base URL again, because another fixture may have pointed ServiceAddress somewhere else in the meantime. The destructor can then call stopPlayer() before it resets notes, library and store. stopPlayer() must also stay safe to call twice, because the test's cleanup() calls it and the destructor calls it again later.

The header needs the two public declarations, and the test class needs a shared fixture that is reused when the track list matches. A test should confirm that a restarted fixture resumes from nothing saved and clears faults. The existing resume and unplayable-lecture checks can probably show this once they run on the shared fixture.